When a practice table's strategy chart has to be derived, the chart worker builds its own set of category tables, even though the perfect-play advisor already holds tables that serve every pay table. The chart should reuse those tables once they exist, to avoid repeating that expensive work.

Today StrategyMenu constructs TableChart from the window, hand, chart menu entry, dialogs and the chart cache. When FollowPays finds no derived chart, it calls work_.Ask(pays), and ChartWork's worker always runs CategoryTables::Build(kThreads) before computing PaySums. Meanwhile the PerfectPlay held by StrategyMenu as tables_ already builds category tables for its advisor. I will pass tables_ through to TableChart, which keeps a reference to it and hands tables_.SharedTables() to Ask. I pass a shared_ptr rather than the PerfectPlay object because the chart worker thread may outlive the advisor.

There is an edge case. SharedTables() is null until the first AdvisorReady. In that case ChartWork still has to build its own tables, so the tables argument defaults to nullptr and the worker falls back to Build. Every other caller of TableChart's constructor will need the new argument, and those probably still need a look. A test should check that a chart derived after AdvisorReady uses the shared tables, and that asking before AdvisorReady still yields a chart.